Two problems with programs that show web pages or Flash movies. First, on a desktop whose graphics driver is missing or broken, the web view draws nothing at all, because the engine still expects a GPU there. It should fall back to software drawing on such a machine and keep its sandbox, since the user is not root and the display is real. Second, a portable program built by `kivo build` still leaves the web module and the Flash player as loose files beside it. A portable program should be one file with nothing beside it. Programs built the old way must keep working.

Today `webEngineSettingsFor` treats one "no GPU" condition, offscreen/minimal or a virtual X display, as the cause of both settings: it turns off the sandbox and it turns on software rendering. `currentWebHost` fills in the platform, whether we run as root, and whether X is Xvfb. Nothing checks whether the real desktop can make an OpenGL context at all. On a machine with a broken or missing driver, Qt Quick, which the web view draws through, shows nothing, and nothing in this code switches it to software.

I want the two outcomes to depend on different things. The sandbox goes for root, offscreen, or a virtual X display, as now. Software rendering also gets a new cause: no OpenGL context can be made. I am adding a `noOpenGl` field to `WebHost` rather than making `virtualX` mean more, because a driverless desktop is still a real display, and there the sandbox should stay. In `currentWebHost` I probe by creating a `QOpenGLContext`. I only do this when the host is not already virtual X, offscreen or minimal, since those hosts get software rendering anyway and the probe would add nothing. The probe needs the application to exist, which is probably already true wherever `currentWebHost` is called, but I should confirm that.

The data-driven test gets a `noOpenGl` column. Every existing row keeps its expected `noSandbox` and `software` values, with `false` in the new column. I add one row: xcb, not root, not virtual, no OpenGL. It should expect the sandbox kept and software rendering on. That row pins the decoupling that this fix is about.

For portable builds, the build command copies the web runtime beside the program only for `ProgramForm::Small`. A portable program carries the module and the Flash player inside its bundle, so the runtime finds them in its own directory. At startup the runtime points `WebItems::setFolders` at the program file's folder only when the web module is not beside the runtime itself. That keeps portable programs built before this change working, since they still have the files beside them.

In the built-program test, the check that the module and the `ruffle` folder exist beside the program exactly when it has web items no longer fits. The build there is portable, so I assert that neither the module file nor the `ruffle` folder exists beside it. The test still runs the program to show the engine loads only when needed, and I fix the comment to say the build packs these files into the program rather than putting them beside it. The runtime also gains a start-failure message box driven by an environment variable, and the sandboxed test suite shares one cache between programs. Those belong to the bundle work and need no change in this test file.